The high-score window has several rough edges. With the program's font, the captions of the upload check box and the three list radio buttons can be too wide and get cut off. The name prompt applies its length limit to the cleaned-up name rather than to what the player typed. A server reply that cannot be read shows the generic "Transfer Error" message, which is misleading. A failure to save the downloaded Internet scores goes unreported. A closed window still reacts to a transfer that the next window may want to start at once. Each of these should behave correctly.

The window sets four indicator controls, noUpload, local_, internet and recent, to white text in WindowFont(false) and places them where the design puts them. Nothing checks whether the caption fits the control. In the program's font some of these captions are wider than their room and get clipped. I'd rather not move or resize the controls, since the layout is fixed by design. So after setting the font, each one goes through a fitting step from the screen style code that sets the caption a little smaller only when it would not fit. That needs the loop to take QAbstractButton pointers instead of QWidget, and it needs the screen style header. A test should open the window in the program's font with the widest content it can show: long month names in the dates, scores in the billions, and two-digit ranks scrolled into view. It should find no caption that overflows, in the game-over case, the cancelled-prompt case and the plain viewer case.

The name prompt in Form_Load loops while StorableName(answer).size() exceeds kLongestPlayerName. That measures the wrong thing. StorableName may change the text, so the limit lands on the processed result and not on what the player typed. QString::size also counts UTF-16 units, so a character outside the BMP counts twice. I'll keep the raw answer, with a cancel treated as empty, and loop on its toUcs4().size(). Only after the loop do I make it storable. Exactly 40 characters must be accepted and 41 must be asked again, and the existing tests for the prompt should keep pinning that.

On failures: TransferFailed currently hardcodes the "Transfer Error" text. ListReplyReceived calls it when ReadListReply returns nothing, so a garbled reply tells the player to check their Internet connection, which is wrong advice. I'll give TransferFailed a text and a title. The state handler passes the existing transfer-error wording, and an unreadable reply passes a message saying the Internet scores were left unchanged and to try again later. The clean-up part of TransferFailed stays the same: leaving the transfer state, clearing ScoresUploaded and DownloadPending, and setting UploadStopped and UploadReplyReceived. Only the box differs. The tests for bad replies (a count beyond the fields, "12a", a count of 40000, a missing colon) should now expect "Unreadable Reply", with its exact text and the exclamation icon.

StoreInternetLists seems to report success, but ListReplyReceived ignores the result. If the settings cannot be written, the player sees the new lists and assumes they are saved. I'll check the result and show an exclamation box saying the scores are shown but could not be kept. I'll use the dialog service that is probably already available as dialogs in that function. I'll still need to confirm it is in scope there and that StoreInternetLists really returns a bool.

Command1_Click hides the window and moves on, but transfer_ stays connected to this window's slots. If the next high-score window starts a transfer straight away, the closing window would still get its state changes and could show boxes or change state. Cancelling from here would be the wrong fix, because cancel has its own reporting path. So on close I'll disconnect everything from transfer_ to this window, after hide() and before the end-of-game or return paths. Guarding against a null transfer_ covers windows that never made a transfer. A test could close mid-transfer, open a new window, and check that only the new one reacts.

The constant strings for the three messages go near the other file-scope texts, so the messages and their titles are defined in one place.